A list file's bytes are built in two places. The writer's partial rewrite tracks its own line-end offsets and has its own copy of the line-encoding loop, while a full serialize reports no line ends at all. That duplicates the encoding logic and makes the two paths easy to let drift apart. Both should yield the bytes, their encoding and where each line ends, built the same way.

Today the header's Serialized holds only bytes and encoding. The writer keeps a private appendLines that encodes each entry, adds the break from ListFile::lineBreak, and records each end offset in a QList it passes around by reference. Its serialize also takes that list as an out-parameter. The full path in the list module builds its bytes separately. I'd rather carry lineEnds inside Serialized and move appendLines into the module, working on a Serialized and using its encoding. That way a partial rewrite and a full serialize share one loop, and the out-parameter goes away. Once appendLines builds the break itself, lineBreak has no caller and can go.

Edge cases: every offset counts from the start of the buffer, mark included. The partial path seeds lineEnds with the kept head and shifts the tail entries afterwards, so appendLines must append to what's there, not reset it. The header needs QList. The full serialize probably has to fill lineEnds too. Tests should check that lineEnds matches where each break ends, with and without a mark, after full and partial writes.